The settings store only guards against a damaged or foreign settings file by dropping lines whose value starts with a typed "@…" marker. That misses a lot: typed items later in a list, escaped or octal at signs, bare CR line ends, NUL bytes, huge files, deeply nested values that exhaust the stack, and a pipe in place of the file, which blocks start-up for ever. It can also cut apart a quoted text the program wrote itself. A damaged file should never reach the settings reader. It should be kept aside once, intact and under a dated name, and the user told once at start-up. Harmless files must stay untouched.

Today `typedValue` looks at one line, skips spaces, tabs and quotes after the first '=', and flags the line if it meets '@' not followed by a second '@'. `dropTypedValues` reads the file, splits it on '\n', drops the flagged lines and writes the rest back. That splitting does not match how the settings reader cuts the file. The reader also ends lines at '\r' and at an unquoted ';'. It keeps a quoted value across line ends and takes the byte after a backslash into the line. So a program-written value such as `Gauche="x\nY=@Variant(1)"` gets its second half dropped as if it were typed. Meanwhile `\x40Variant(...)`, `\100Rect(...)`, or `x, @Variant(...)` inside a list pass straight through to the decoder.

So first I need a line cutter that follows the reader's rules: an optional BOM, comment lines starting with ';', quoted runs, backslash escapes, and the first unquoted '=' of each line. Each line is then a byte range. Inside a value I look at every list item, quoted or not, and read escaped at signs as '@'. Lines whose items would decode as typed data get dropped. The rest of the file stays byte for byte, CRLF line ends and a trailing "; note" comment included, because the reader treats that comment as a line of its own.

Some damage cannot be repaired by dropping a line. Bare CR line ends are taken by the reader, but nothing in the program writes them. A NUL byte, a file larger than 64 KiB (`kMaxFileBytes`) and a list item nested so deep that decoding it would overflow the stack are in the same class. So is a path that is not a regular file, since reading a FIFO waits for ever. For all of these I would rather not guess which parts are sound. The whole file gets renamed beside itself under a dated name, and the store starts from defaults. Renaming keeps the user's data intact for inspection, which deleting or rewriting it would not.

The user must learn about it once. I keep a pending message (`g_notice`) together with the file it was made for (`g_toldAbout`), so later reads of the same file stay silent. A take-once accessor hands the message to the main window, which shows it as an exclamation prompt titled "Tavilune", beginning "Le fichier des réglages « … » est endommagé". If the rename fails, for example in a read-only folder, the damaged file must still never be read. The values then live in memory only, and the message says the file "n'a pas pu être mis de côté". The file itself stays unchanged. `QSaveFile` no longer fits the rewrite path, and the text-file helpers probably do.

For the tests I want a table that covers each repairable and each fatal form and checks several things. Fatal forms should fall back to defaults, leave exactly one set-aside file holding the original bytes under a "t.conf.20…" name, and produce a notice naming it. Repairable forms should yield the exact rewritten file. Program texts with "@home", escaped quotes and multi-line quoted values must come through untouched and unannounced. Each case also saves afterwards and reads again, to show that the next start is quiet. A separate test covers the FIFO and the read-only folder, and a startup test in the main window checks the single prompt and the first-run defaults.

A deep nesting of 60000 levels is enough to exercise the stack case. The read-only folder needs a private mount set up before any thread starts, so that check belongs at namespace scope.